In the Measure dialog, Report... only saves the measured results as a CSV table. It should write the same measurement report that `orlavex-cli measure --report` writes, naming the readings by their saved file or marking them as not saved. The CSV table should stay available as an alternative.

The dialog also cannot pick a profile for a power supply that switches the noise source. The bench and band rows are laid out as separate forms, so their labels do not line up, and resource fields are too narrow to show a full address.

Bench users need the report and the supply set-up from the GUI, not only from the CLI.

Today `MeasureDialog` keeps the last run's readings as text in `readings_` and emits `report_asked` when Report... is chosen. The planner answers with `measured_results_with_dialog`, which asks for a CSV path and writes only the results table, then reports back on its own status line. To write the full report, the planner needs the readings together with a name for them. The CLI names readings by the file they were kept in, or notes that they were not saved. The dialog is the only place that knows whether and where they were saved, so it has to remember that.

I'll make `save_readings` non-const and have it record the path in a new `readings_file_`. A new `taken()` returns a `TakenReadings`, from the measurement report header, holding the text and the file's name. When nothing has been saved, the name is the same "not saved" wording the CLI uses. `finish()` must clear `readings_file_` whenever a run produces new readings, or a fresh run would be reported under the old file's name. `set_status` becomes public so the planner can show "Wrote …" or the failure in the dialog the user is looking at, rather than in the main window. The planner keeps the CSV option: a `.csv` suffix still writes the results table, and anything else writes the report on the paper chosen.

For the layout, I could keep `build_bench` and `build_band` returning widgets and try to align two forms. It is simpler to build one `QFormLayout` in the constructor and pass the box and form to both builders, so all the labels share a column. `choose_profile_file` moves out to a shared profile-choice helper, because the analyzer and the new supply profile combo both need it. That is why `supply_profile_` and `supply_file_` are added and the private member is dropped. The profile list should also probably be filtered by kind, analyzer or supply.

Tests should pin down several things. `taken()` names the readings "not saved" before any save and gives the file name after one. A new run resets that name. The report without readings says none were measured. A `.csv` choice still writes the table alone.